When the learners' store is found damaged, or an upgrade of it fails, the game sets the file aside and starts again from the seed. Every learner and answer is gone, and the alert only apologises for refreshing the database. A stray write-ahead log beside the store can be applied to it. A read-only store opens as an empty seed in memory. Pruning of damaged copies can delete the only copy that still holds real play. The goal is that learners survive such failures wherever possible, and that the person is told plainly what was restored, what was lost and where the damaged data was kept.

Today, when `persistentStoreCoordinator` cannot open the file on its first try, it calls `refreshPersistenceStore(true)`. That resets the store, moving the files aside, reseeds from the bundle and shows `kResetAlertMessage`, whatever the cause. When the file is protected it only releases fields, but it still shows the same reset alert. `migrate` runs the migrator directly on the only copy of the data. `runInMemory` always opens the seed, even when the real file can be read and merely cannot be written. `keepNewestDamagedStores` removes every copy older than the newest `kKeptDamagedStores`, judged by name alone. So the copy from the first damage, which is usually the one that held real play, is the first to go once later damage piles up seed-only copies.

The root issue is that nothing keeps a known-good state of the learners to fall back on. I want a last good copy beside the store, named with `kLastGoodSuffix`. It should be written at a clean exit, through `keepLastGoodCopy` (the caller at shutdown still needs a look). It should also be written in `migrate` just before the migrator runs, and only if the file passes `StoreFileCopy::isIntact`. When the store is damaged, `refreshPersistenceStore` puts that copy back before it ever falls back to the seed. I considered reusing `copyFile`, but the copy is taken through SQLite's own copy and checked with a quick check, so a torn or corrupt file is never kept as "good". The restore refuses a copy whose user version is newer than `kCurrentVersion` or older than `kOldestMigratableVersion`. It removes the stale -shm and -wal files first, copies the bytes atomically, and migrates the copy if it is older. If that migration fails it deletes the half-restored main file so the seed can take over.

Because the cause now changes the wording and whether a restore is tried, `refreshPersistenceStore` gains a `RefreshCause`. The old one-argument form keeps meaning Damaged. A failure reported as OlderVersion with a model version above 0 is an upgrade that failed. Version 0 is an empty or foreign file, so it counts as damage. Missing reference data with no learner skips the restore, reseeds quietly and shows no alert; the migration test that empties scenes now installs no learner, which matches this. For the other causes the alert is built from an opening line, then either the restored text with the copy's modification time or the not-restored text, then the set-aside name. `moveDbFilesAside` records that name in `lastSetAsideName`. The protected-file branch now returns early with only a warning, since nothing of the file is lost.

A foreign write-ahead log is a separate risk: opening the store applies it, and even reading the version goes through it. `setForeignLogAside` runs once per launch, guarded by `logChecked`, from `sourceMetadata`, `migrate` and `persistentStoreCoordinator`. It skips stores we refuse to write. When `WriteAheadLogCheck` says Foreign, it renames the log and its -shm file with `kForeignLogSuffix` and a UTC stamp, then shows its own alert. If the rename fails, leaving the log in place would get it applied, so the function sets `fileProtected`; `migrate` then refuses and the coordinator runs in memory.

For read-only messages, `runInMemory` first tries `PersistentStore::openInMemoryCopy` of the real file and falls back to the seed only if that fails. `refillFromSeed` attaches the seed and fills an empty table using the columns both files share, since a migrated file may order them differently. In pruning, the older copy with the most Student plus GameLog rows survives when it beats every kept copy. I need to confirm the earlier guard there returns when there are no more copies than `kKeptDamagedStores`, or `firstKept` underflows.

Tests should pin down several things. A damaged store with a last good copy comes back with its learners and the restored alert. Without a copy it reseeds with the not-restored text. The upgrade-failure opening is distinct from the damage opening. A foreign log is renamed and never applied, and a failed rename leaves the file untouched. A read-only file shows its learners. Pruning keeps the richest older copy, and the updated empty-scenes test still runs no import step.